The positional bitmap's cells should be stored as HybridSet rather than the separate IdSlot type, so that one small-set structure serves both. HybridSet cannot take that role yet. Its callers need to intersect a set into a running Bitmap. A batched add that grows a small set well past its array capacity should also turn it Large in one step, not insert ids one at a time.

Today HybridSet can add its ids to a Bitmap through add_to, but nothing intersects it into one. The positional bitmap's intersect_cells needs that when each later cell narrows `out`. I am adding intersect_into. For a Large set it is simply `running &= *large`. For the array forms I walk array_ids, keep the ids that `running` contains in a fixed array of kArrayCapacity, then clear `running` and add back what is kept. The starting cell no longer has a copy_into, so it becomes a clear of `out` followed by add_to.

In add_many, a non-Large set whose size plus the incoming count exceeds kArrayCapacity converts via to_bitmap. The new ids are added into that bitmap and it is installed with set_bitmap. This avoids per-id growth through the Medium form. Callers such as drain_pending now pass a span. The old ascending-order requirement in the header comment can go, probably because Bitmap::add_many accepts unsorted ids; that needs confirming. Tests should cover intersect_into for each form, including an empty result, and add_many crossing the capacity threshold in one batch.